A raw block read gives up too early when the device is slow to start its reply. Today ComRead on a silent line returns after roughly one byte wait. A device that needs about 150 ms before it sends the first byte of a block, such as an upload line answering "D", therefore comes back as nothing. The read should keep waiting for its first byte for as long as its total time-out allows, capped at about a second, so that late-starting replies are read whole. Silent lines must still not hang the interface for long.

At present a raw block read on silence stops after a single byte wait. The existing test pins that down by requiring a 4000-byte ComRead to return 0 in under 1000 ms. That is the root of the problem. The first byte gets the same short wait as every later byte, so a device that pauses before it begins answering looks silent. The gap rule ("a reply ends at the first gap longer than one byte time") fits the space between bytes. It does not fit the lead time before the first one.

The link is being reworked into a ComLink QObject that queues incoming bytes with their arrival times. It also has named constants: a per-byte total of 30 ms in normal mode and 330 ms in slow mode, an interval wait of 40 or 340 ms, and a cap of 1000 ms on the first byte. I want the first-byte wait tied to the read's own total time-out, which is the requested count times the per-byte figure plus the interval wait, and clamped at one second. I prefer that to simply raising the byte wait for everyone. Short reads stay short, large reads are bounded, and the inter-byte gap detection is left alone. A fixed long first-byte wait would make small probes during the port search needlessly slow.

The test fixture has to follow the API change. The link is now a ComLink, and the port and echo notifications become Qt signals (portChanged, echoChanged), so the fixture connects to them instead of assigning lambdas. Cleanup must call link().disconnect(this). The link is a process-wide static, so without that each test's init would add another pair of connections to the same object, and every event would be recorded once for each earlier test. slowWanted stays a plain function hook.

The tests should pin down both bounds. A 4000-byte read on silence should now take at least about 950 ms but less than 3000 ms. A 2-byte read should take at least about 90 ms, from 2 × 30 + 40, and well under 900 ms. A new case should set a 150 ms reply latency on the simulator and override "D" to return an upload line. It should then check that a read of 200 bytes returns that full line exactly.